Confirming the buzzer settings saves the factory-system table and then the machine table as two separate saves. If the second save fails, the store is left holding one new table and one old one. Both must be saved or neither, with the failure reported once. This matters because the two tables describe one change.

Today btnConfirm_Click calls ReportTableSave(SetTable_FactSys) and then ReportTableSave(SetTable_MachinePar) with nothing linking the two calls. When the second one fails, the first table is already committed, and the user sees an error for a change that is only half saved. I want a helper in the screenform file that takes a list of tables. For each table it holds a getter, a setter and the new content. Before writing anything, it reads every table's stored copy into a page-sized buffer. It then sets the tables in order. On the first failure it writes the earlier ones back from their snapshots in reverse order, calls ReportTableSave once, and returns that result. If all succeed it returns 0.

SetTable_MachinePar probably takes a typed pointer, so it needs an adapter: SaveMachineTable copies the bytes into a local MachinePar and calls the setter. A restore can itself fail, and I deliberately leave that unchecked. The snapshot buffers are kE2promPageSize bytes each, so every table in the list must fit in one page. A test should fail the second set and check that the first table is back to its old contents, and that exactly one error is reported.